The test server always describes the leaves' descriptor with the fixed name "Leaf" and reports no database types for it. So no test can show what a remote descriptor hands out while the instrument renames or changes it and the client takes in new digests. The server needs to rename that descriptor on request and vary its database types per digest. Tests can then check that a handed-out name keeps its bytes and that repeated values are reused.

Today the server's answer to a descriptor digest request for kLeafDescriptorId hard-codes the name "Leaf", sets the numeric type and the associated root object, and adds no associated database type. A test can publish a descriptor-changed notice, but the digest fetched afterwards looks the same every time. That means nothing exercises a remote descriptor keeping its earlier names and type arrays alive. I'll keep the name in the server as a string, starting as "Leaf" so existing tests that expect that name still pass. A public method lets the test replace it before it publishes the change notice.

The test thread writes the name while the server thread reads it when answering. An atomic can't hold a std::string, so a mutex guards it, and I'll lock it only around the copy so it stays a leaf lock. The database type comes from a per-descriptor digest counter that only the server thread touches, so it needs no guard. The type alternates between two values, which means a value seen earlier comes back and the test can check it is served from the same storage. I also need to update the comment on the values option. The new test should pin down that each name pointer still reads its original text after later renames, and that a repeated type or name returns the earlier pointer.